The channel kernels now come in a four-float form that runs everywhere and an eight-float form for x86-64 processors with AVX2. The golden render test only checks the scalar reference against a single vector path. It should also prove that every vector width produces exactly the scalar checksum, on every platform. The wider kernel should be checked only where the processor supports it, so the test still passes on machines without AVX2. The stored golden checksums also need to match what the render now produces.

Today `render` takes a `bool vectorLanes`. True means `processChannels` with no width, so whatever the default picks; false means the per-model scalar loop. With two kernels, a bool cannot say which one ran. That matters because the golden test exists to pin down that every form gives the same bits. If the default silently chose eight lanes on an AVX2 machine, the four-lane kernel would go untested there, and the reverse on other hosts.

I'll make the parameter `std::optional<LaneWidth>`. An empty value means the scalar path, and a present value is passed straight to the width-taking `processChannels` overload. An optional fits better than a second bool or a three-valued int, because a single argument expresses "scalar or this kernel". This also matches how the benchmark now encodes 0, 4 or 8.

The test case runs scalar and four lanes unconditionally, since four lanes runs on every processor. It runs eight lanes only under `canRun (LaneWidth::eight)`, because the overload requires `canRun` to allow the width and calling it otherwise is not allowed. Each failure message names the form, so a mismatch points at the right kernel. The golden constants change for both the idle and busy cases. The scalar run is held to the same new value, so whatever shifts the output must shift it in every form alike; I still need to confirm the new values against the scalar reference rather than just copying a vector result. The new include of `<optional>` goes in with the others.